The companion sender keeps its own give-up age and session count, separate from the daemon's MaxQueueDays and the new SMTPConnections. An admin tuning the queue must set each twice. The companion should follow the daemon's values unless its own keys set them.

ReadCompanionSettings reads CompanionConnections into s.connections starting from whatever the struct holds. A value of 0 or one above kMaxCompanionConnections is replaced by kDefaultCompanionConnections, with a note. CompanionGiveUpDays is read the same way, and a 0 falls back to kDefaultGiveUpDays. So the companion ignores the global settings it already holds in s.global. The global side now has smtpConnections, which defaults to 4 and is kept between 1 and 32. That makes the sensible default for the companion the daemon's own values.

Before reading its keys, I seed s.connections from s.global.smtpConnections and s.giveUpDays from s.global.maxQueueDays. A 0 give-up age then falls back to maxQueueDays rather than a separate constant. The out-of-range path for connections stays on kDefaultCompanionConnections. Whether a global value of up to 32 can exceed kMaxCompanionConnections still needs a look. A test should cover three cases: no keys gives the global defaults, global keys alone carry through, and the companion keys still win over both.